The command-line renderer only builds and behaves correctly on Linux. At startup it sets up a Linux-specific heap tuning, and its own test reads kernel memory maps. On Windows, file names with non-ASCII characters are not found or are misreported, whether they are given as the log, the language file or the output. The application folder can also be misread. The tool should build and run on Windows with the same results as on Linux, accept any Unicode path a user types, and still default to offscreen rendering. Its tests should run on both platforms.

Right now `main` calls `useLargePageHeap` with 64 MiB before doing anything else. That tuning grows the heap break and advises large pages. It only makes sense on Linux, and its test reads `/proc/self/smaps` and calls `sbrk`, neither of which exists on Windows. The arguments are copied straight from `argv` as narrow strings. On Windows those arrive in the ANSI code page, so a non-ASCII file name is already damaged before `parseRenderOptions` sees it. The path helpers `isFile` and `notAFile`, and the `absolute` call on the language file, also build `std::filesystem::path` from a `std::string`. On Windows that string is read as ANSI, not UTF-8. The same goes for `applicationDirPath().toStdString()`: it produces UTF-8 that the path constructor then misreads.

I'm dropping the large-page heap instead of wrapping it in platform guards. It is a memory-layout tweak, not behaviour, and keeping it would mean a second startup path and a Linux-only test for a speed-up the renderer works without. For text, I'll read the arguments as UTF-8 on every platform, with a small helper that gets the wide command line on Windows. Every string that becomes a filesystem path then goes through one UTF-8-to-path conversion. For the application folder, I'll go through `toStdU16String`, which never passes through a narrow encoding at all. The offscreen setup is a few lines that the main window probably needs too, so I'll move it into a shared helper. That helper must keep today's rule: set `offscreen` only when `QT_QPA_PLATFORM` is not already set, as the comment above the call promises.

In the tests, the large-page test and its `smaps` reader go away, along with the includes only they needed. The failure-case table uses `mkfifo` and `/dev/zero`, so those two cases and the `sys/stat.h` include need `_WIN32` guards. The directory case still checks "not a regular file" on every platform, and the missing-file case still checks "no such file". The scratch folder code only gets reformatted, since it already goes through `u16string`.

Worth pinning down next is a log path, language file and output path containing non-ASCII characters. Each should be found, rendered and written on both platforms, and the error text for a missing non-ASCII file should still say "no such file". The existing error messages and exit codes should stay as they are.